Loading a large delimited text file takes far more memory than the table ends up holding. While a column's values are gathered, growing them copies everything already read. When the values are then laid out row by row, every column's own copy is still held until the whole row block is filled, so the peak is about twice the table. Memory that is freed afterwards may also stay with the process. Peak memory during loading should stay close to the final size, and freed value storage should go back to the system. Small tables should not pay more than they do today.

Today each column keeps its values in a std::vector: narrow_ for 32-bit whole numbers, numbers_ for wide wholes and the bits of doubles, and texts_ for TextRef pieces. Reserve sizes these up front when a row count is known. Otherwise they grow by reallocating and copying. Widen reserves numbers_ to narrow_'s capacity and copies across, so both arrays live at once. At layout, CopyCells writes every row of a column into the shared rowCells block, and only UseCells afterwards swaps the vectors away. The block and all the column vectors are therefore alive together at the peak. Even after the swap, the freed memory goes back to the allocator, which may keep it.

I want storage that never reallocates to grow and can give back its memory piece by piece while it is being moved. A small template, ChunkedArray, does this. It holds a vector of fixed chunks of 8192 values (kChunkShift 13). Push_back only allocates a new chunk when the previous one is full, and ReleaseChunk frees one chunk without touching the rest. Layout then becomes MoveChunkToCells: for one chunk index, it copies rows from chunk × kChunkRows up to min(size_, next boundary) into the block and releases that chunk straight away. The column's copy shrinks as the row block fills, so the two never both exist in full.

Chunks come from MapPages, and the matching deleter PageRelease records the byte count. Blocks of 16 KiB or more are mmap'd and munmap'd, so they really leave the process. Smaller ones come from operator new, so a table of a few rows does not cost a page per column. If mmap fails, MapPages throws bad_alloc, as the vector would have. rowCells itself switches to the PageRelease-backed unique_ptr, so the block is mapped too. Keeping std::vector and calling shrink_to_fit cannot work here, because a vector cannot drop its front half while keeping the back.

There are some edge cases. A fixed first chunk would make small columns expensive, so the first chunk grows by doubling from 16 values up to kChunk, copying as it grows. Past that, no copy ever happens. The push_back branches need care. Below kChunk, it grows when size_ reaches firstCapacity_. At exactly kChunk, size_ is no longer below kChunk and its low bits are zero, so a new full chunk is added. MemoryBytes counts the real capacity of chunk 0 and skips released chunks. Clear resets firstCapacity_ so the array can be reused. Values are copied with memcpy into raw pages, which is why T must be trivially copyable; a static_assert enforces that. After a chunk is released, its rows must not be read, which is fine because UseCells redirects reads to the cells anyway.

Other code has to follow. Widen now pushes each narrow value into numbers_ and clears narrow_. Reserve keeps only the reservation for nulls_, since the chunked arrays cannot pre-size. UseCells just clears the arrays, and MemoryBytes sums the arrays' own counts. LayOutRows needs rewriting so it allocates rowCells through MapPages and, chunk by chunk, calls MoveChunkToCells for every column before UseCells. I still need to check that loop and any other user of CopyCells or of rowCells' old type.

The existing layout test uses 300 rows, which fits inside the first chunk, so it never exercises the chunk path. I'll raise it to 20000 rows. That spans two full chunks and a partial third, covering boundary crossings, the first chunk's growth, and the short last chunk. The test should still check cell widths and that every kind of value reads back as the column held it. The expected largest value of the small-number column becomes kRows − 151.